The synthetic cache generator used by our tests, benchmarks and the make_synthetic_cache tool takes a settings struct called SyntheticCacheSpec. "Spec" reads like a test specification or a formal definition. The struct is neither. It only says how big the generated cache is and how it is laid out: the number of calendars, events, recurring events, task lists and tasks, plus the seed and the Google id. I want it, and every variable that holds it, named for what it describes, so readers of the test code don't misread it. The generated caches must not change in any way.

Today writeSyntheticCache takes a const SyntheticCacheSpec& named spec. From its fields it builds everything. It seeds an mt19937 with spec.seed and makes spec.calendars calendar ids, with the first one being spec.googleId. It writes calendar.txt, tasklist.txt and the two colour files. Then it goes one calendar at a time, dealing events out round-robin, where an event is recurring when its index is below spec.recurringEvents. Last, it spreads spec.tasks over spec.taskLists and guards the case of zero task lists. None of that logic is wrong. The only problem is the name. The struct is just a bundle of counts and an identity that fix the size and layout of the cache, and "spec" does not say that. Next to gtest TEST blocks it probably reads like a test specification.

I'll rename the type to a name that says it is the shape of the cache. I'll also rename every local and parameter that holds it, so the code reads the same way throughout. I could leave a using-alias for the old name to ease the move. But all the callers are in this project: the header declaring the struct and writeSyntheticCache, the loaded-cache fixture, the cacheOfSize benchmark helper, the SyntheticCache test, and the make_synthetic_cache main. An alias would keep the misleading word alive. So I'll change them all at once and let the compiler catch anything I miss. Renaming only the type and keeping "spec" as the variable name would leave half the confusion, so the locals change too.

This must be a pure rename. The seed handling, the order of rng calls (events for each calendar first, then tasks), the file names and the JSON contents all stay the same. So a given shape still produces byte-identical files. That matters because the benchmarks compare sizes run to run, and cacheOfSize reuses a static folder keyed on the event count. The field names and their defaults in the struct stay as they are. The main tool also keeps pointing its counts array at the events, calendars and tasks fields in that order, so the command-line meaning of DIR, EVENTS, CALENDARS and TASKS does not change. It still derives recurringEvents as a tenth of events.

One small thing to watch: the task-list title expression, which takes googleId up to the '@' and appends a suffix, gets a little longer once "spec" becomes a longer word. I should run the formatter afterwards so the line wrapping stays consistent. I also need to look for stray mentions of the old name in comments or docs elsewhere in the tree.

No new test is needed. The existing SyntheticCache LoadsWithTheRequestedCounts test already writes a cache with three calendars, 300 events, 40 recurring events and 50 tasks, then loads it through CacheStore. It should keep passing untouched except for the rename, which pins down that the counts still come through. A clean build of the benchmarks and the tool will show whether any caller was left on the old name.